The pad-state layout and its tests are defined only inside the device layer today. That covers the 12 data bytes, the A1 C4 marker check and the per-button lamp test. Code that does not link the device layer, such as the simulator's pad-state generator, cannot share them and has to reach into device code or copy them. The layout and tests should live in the core so that every consumer uses one definition. Existing device-layer callers must keep working under the names they already use.

Today this header defines kJoyDataSize as 12 and JoyState as a 12-byte array, and declares isJoyStateValid and lampOn. Their bodies sit in the device source, along with a bitTest table that maps each PadButton to a byte index and mask. Stick directions are compared strictly against 0x80, and SHARE and CAPTURE share index 9 bit 7. The markers kPadMarker0 and kPadMarker1 come from device Reports. The report sizes and frames are also moving to the core, so the pad state should follow into core/PadState.h. I'm not writing thin forwarding wrappers. I'll bring the core names into velorin::device with using-declarations, as the Reports and HidPlatform headers do, so JoyData and every existing caller compile unchanged.

The bodies move verbatim. The strict centre comparison, the validity guard in lampOn and the default returning {0, 0} must all survive. resetNeutral currently fills bytes 2-5 with 0x80 inline. It can use a core helper that produces the neutral state from one keeping the marker bytes. Tests should pin that a state without A1 C4 lights nothing, that 0x80 on an axis lights neither lamp of that axis, that SHARE and CAPTURE both read index 9 bit 7, and that resetNeutral keeps bytes 0-1 while setting bytes 2-5 to 0x80.